The free-space inversion reports its water contents in the wrong units. The per-cell values it puts into the model's water contents, the result file named after the returned parameter, and "WC_Free.txt" come out about 39.5 times too small. They are in the library's matrix scale rather than the scale E0 uses, so anyone comparing them with the model (3 m of water in the default case) has to rescale by hand. The water should be reported in true units everywhere it appears. The fitted amplitudes must stay as they are. A solve whose free-space kernel cannot be computed should leave the model exactly as it was.

Today SolveFreeSpace builds the matrix handed to the library with ωL·0.1299·B0·K·Δz. E0 itself uses ωL·0.00329·B0·Σ K·w·Δz. The library's solution X fits the data through the larger scale, so X is the water shrunk by 0.00329/0.1299. The code copies X into water and prints it into both result files. The test even divides by a scale ratio to get back the 3 m. That test is what I want to remove.

One fix would be to build the matrix with kMagnetisation so X is already water. I don't want that. The regularisation parameter alpha and the parameter the routine returns are presumably chosen for the matrix at its present scale, and "A.TXT" and "AT.TXT" document that matrix. So the matrix stays at 0.1299 and only the reporting changes. I'll add a header constant, kWaterPerFreeSpaceSolution = kFreeSpaceScale / kMagnetisation, and multiply X by it for water and for the files. The fitted amplitudes remain F·X, which is the same number as E0's formula applied to the rescaled water, so data does not change.

SolveFreeSpace has grown long, so I'll split it. FreeSpaceInputError returns the refusal text: pulse count outside 1..nQ, non-finite data, or a bad resistivity count. A small system struct holds A, X, labels, Y, the row copy, the float copy F and the scaled water. One helper fills and dumps the matrices. Another writes the two result files and returns false on a write failure, which the caller turns into FileFailed. The float-summed cell tops and bottoms, the skipped result file when ResultFileName gives an empty name, and the file formats all stay as they are. Only the water column now uses the scaled values.

The second problem is the kernel switch. The old code saved rho and dirty and restored them only when ModelError refused the free-space model. It ignored UpdateKernel's result. CalcKernel now also fails on a non-finite loop field or kernel entry. InitDepthCells and CellsToWaterLayers will already have replaced the cells and layers by then. So UseFreeSpaceKernel takes a SaveCells snapshot first. It restores it with RestoreCells if either ModelError or UpdateKernel fails, and it returns false so the solve is refused with the error text set. RestoreCells brings back the layer base, dz, nZ and dirty. I'm assuming that covers rho, since rho probably sits in the layer base, but I need to confirm it. When nothing was dirty, the function returns true and touches nothing.

Some behaviour stays as it is. "A.TXT" and "AT.TXT" are still written before the binding is attempted, so a missing library leaves them on disk. The header comment should say so, and should state that water is the solution times the new factor. data stays untouched on every failure path except a result file that cannot be written, because it is written only after a successful solve. The method comment also needs the new meaning of water.

The test should check three things. For each fitting method, the recovered water is within 2 % of 3 m with no rescaling. Recomputing E0's formula with 0.00329, the returned water and the kernel reproduces data to about 1e-6 of the amplitudes. Both the parameter-named file and "WC_Free.txt" print each cell's water as the model now holds it. A further case worth covering is a kernel that fails to compute during the switch. It should leave the cells, nZ and dirty as they were before the call.